A least-squares cycle today can apply shifts that drive a peak width to zero somewhere in the range, or leave a phase's cell with no valid metric. The run then diverges or writes nonsense. Such cycles should be damped so refinement stays physical, and the listing should report it.

The comment on RunLeastSquaresCycles now describes only the convergence test, a run that converges at an Rwp more than 1.2 times the lowest of its cycles, and the last-place rule for unshifted parameters. Nothing guards the shifts themselves. A full step can take a width's square to zero or below, or make a reciprocal metric stop being positive definite, and the next profile or cell calculation breaks. I want to shorten every shift by one common factor rather than clamping individual parameters, so the step keeps the direction the normal equations chose. The factor keeps at least half of the smallest width square, or of the metric's least eigenvalue. A shortened cycle must not end a run as converged, since its small shifts reflect damping rather than convergence. The run's closing message should say why it stopped.

An edge case is a cell that is already not a valid metric before any shift, or one where no share keeps it valid. In that case I end the run before any record is rewritten, so the files stay as they were. Beyond the comment, I still need to check the width evaluation across the range, the eigenvalue test on the metric, and the listing messages. Tests should cover four things: a damped step that keeps half the margin, a run that does not report convergence after a damped cycle, the reason given at the end of the run, and records left unchanged when a cell cannot be saved.